When no office application can be started, the warning always gives "Error 842001." with advice about installing Word, even when the LibreOffice engine is in use. It also gives that advice when the real cause is a full disk or a folder that cannot be made. The warning should advise on the engine actually in use. Failures of the machine itself should say what the user needs to fix, without install advice that misleads.

Today the Engine interface only knows how to start applications and prepare. The "cannot start" warning is Word-specific text that every engine shares. So someone running the LibreOffice engine is told to install Word, which sends them the wrong way. I want each engine to supply its own warning through a virtual on Engine, with Word's text as the default. I'll add a free function that returns the text for the engine in use, falling back to Word's when none is set, so callers never have to check for an engine themselves. The office engine then overrides it with its process's text.

Separately, a failure of the machine (a folder that cannot be made, a full disk) is not an engine problem. I'll give it its own Failure subclass so the warning path can show only its description and no install advice. The office engine's store errors on a full disk come back as bare codes, so it needs to ask the disk for the reason. Tests should check that the fallback text is used when no engine is set, that an engine's override wins, and that a machine failure's description reaches the user unchanged.